Some one-line definitions in the pose code run well past the line length the rest of the project keeps to. Examples are the clap poses and the wrist helpers. They are hard to read and review, and they show up in diffs as long lines. They should be wrapped to match the surrounding style, and nothing they do should change.

ClapOpen and ClapShut are each a whole function on one line: a brace, a return, a long PoseBuilder chain and a closing brace. The wrist helpers R and L in PoseBuilder have the same shape, and some lines in the lite export code are also over-long. That code packs two const declarations onto one line and puts a compositing loop with its body on a single line. The only problem is width. Other functions nearby, such as BlendPoses and Interpolate, already open the brace on the signature line and put the body on the lines below.

I'll follow that same layout. Each body moves to its own indented line, with the argument values and chain order left exactly as they are. I won't split the builder chain one call per line. One wrapped body line still fits and keeps the pose easy to scan. Because this is layout only, there is nothing new for a test to check. The existing output, meaning the generated poses and images, should come out the same as before.